Printing to a high-resolution printer renders each PDF page at the printer's full resolution. For a single sheet that can mean an image of around half a gigabyte, and the pages can also come out with a transparent background instead of white paper. Printing should cap the render resolution at a sane level and always lay each page on white, so large printers still work.

Right now printPdf asks the printer for the full sheet rectangle in device pixels at printer->resolution(). It calls document.render(page, sheet.size()) with that size and draws the result over the whole sheet. Memory therefore grows with the square of the printer's DPI, and at high resolutions that is a problem for every page. Also, QtPdf leaves the page background transparent. I'm fixing the same thing in the preview model by compositing onto white, and printing should behave the same way.

I'll cap rendering at 300 DPI with a scale of min(1, 300 / resolution). The resolution is clamped to at least 1 so the division never hits zero. I'll render into an RGB32 image filled white at sheet.size() * scale. The drawImage target rectangle stays the full sheet, so the printer upscales the image. Low-resolution printers keep scale 1 and are unaffected. The header comment should mention the 300 DPI cap and the white background. A test should check that at high printer resolutions the rendered image is no larger than 300 DPI worth of pixels, and that the background comes out opaque white.